The dialog tests keep their own private helpers for acting on a modal dialog once it is up and for finding a button by its text. Other test files now need the same helpers, for example to drive the new Open box and the Address Bar on the real window. The goal is one shared set of helpers that every dialog-driving test uses, instead of copies in each file. Saving a picture of each dialog is no longer part of these tests.

Today the dialog test file defines WhenShown, Find and Button inside its anonymous namespace. WhenShown schedules a zero-delay single shot that takes QApplication::activeModalWidget, asserts it is a QDialog and calls the action. If KESTREL_SHOT_DIR is set, it first grabs the dialog and saves it as a PNG named after the window title. Find and Button search the dialog's children and compare each button's text with the ampersands stripped. Because these live in an anonymous namespace, no other test can reach them. The Open command now runs its own dialog rather than QInputDialog, so tests outside this file probably need to drive dialogs the same way.

I'll move the helpers into a shared support header in namespace test and pull them into this file with using-declarations, so the test bodies stay as they are. The header comment should no longer promise screenshots, and I need to check whether the shared WhenShown still honours KESTREL_SHOT_DIR. The includes that only the helpers needed, such as QTimer, functional and cstdlib, probably still need a look. One catch: ASSERT_NE inside a void lambda only returns from that lambda, which stays true after the move. The existing dialog tests should pass without any change to their bodies.